Clients of the live view channel get one "section" message for every section event, and each one has to decode it on its own. On large runs a page falls behind, and the server cannot tell how far behind it is. A connection that only lists the run's files also receives all of the suite's traffic. A page should be able to choose, when it joins, between taking sections in acknowledged batches (`sections: "batches"`), taking none at all (`sections: "none"`), or the current one-per-section form. Sections sent before the reporter-gone notice should still arrive before it.

Today `connect` ignores the client's auth and calls `broadcast_->joined(sid)` for every connection. From then on the broadcast offers each section event to that client as a single message. The Broadcast is also given `kept_reply_`. The only knowledge the broadcast has of a client's progress is whether the viewer's queue for it has room. A browser or the links in between can hold a lot, so a page can be far behind while the server keeps sending to it. A page that only lists files pays for every section too.

I want each client to state its form in the auth it sends at join, which `takes_of` reads. `{sections: "batches"}` selects batches, `{sections: "none"}` means it does not join the broadcast, and anything else selects the current sections form. Defaulting to the old form keeps existing pages working. The `is_object` check matters because auth may be null or not an object. A connection that says "none" is still greeted; it just never reaches `joined`. It will still reach `disconnect`, which probably calls `left`, so I need to check that `left` handles a sid it never saw. Batch messages carry an acknowledgement id, so the Socket.IO server's `on_acknowledgement` has to pass `(sid, id)` to `broadcast_->acknowledged`. Pacing on unacknowledged bytes depends on that. If this link were missing, a batches client would stall once it passed the pace limit.

Batches are collected over a delay and sent together. This creates an ordering problem in `reporter_is_gone`. The word goes to each client directly, so it could overtake sections still waiting in a batch. I await `broadcast_->flush()` after the warning is logged and before the listings are woken, so a page shows those sections first. A test should pin that ordering for a batches client.

Late joiners during a snapshot currently go through `suite_since`. It copies `kept->sections()` and encodes a full "get_testsuite" reply on a blocking job for each late joiner. Now that the Broadcast no longer takes the kept reply, the reply can be used here instead: `suite_since` returns `reply->current()`'s message. That is presumably cached per version of the kept suite, so it is encoded once and not once per joiner. The shortcut where `version() == before + 1` returns the snapshot's own reply stays.

Records are now held as one `parser::Record`, a shared pointer to a const Json, in `print_section`. The kept suite, the batch and the per-section messages then hold the same record instead of copies. For the stop handling further down, `record` becomes a reference into that shared value. The local `give_back_freed_memory` wrapper with its debug line goes away. The liveshare side now exposes one that logs the same line and swallows a failure that is not a cancellation, so it can be spawned directly without `unobserved`. I still need to check that `unobserved` has other users before touching it.

Tests should cover the three auth values, including a non-object auth and an unknown string. They should check that a "none" client receives no section traffic but is still greeted, and that its disconnect is harmless. They should check that acknowledgements reach the broadcast and release a paced client, that flushed sections arrive before the reporter-gone notice, and that a late joiner after further events receives the current suite reply.